The network tests are hard to work with. When a check fails, it usually reports only that a combined condition came out false, not which part of it or what value it had. The layer-linking test also runs two shapes, the rebuild test rebuilds three times, and the table of impossible shapes lists more cases than it needs. I want every property checked on its own so a failure names it and prints the values involved. I also want the redundant repetitions cut, while still pinning down the same linking, weight-range, reclamation and shape-refusal behaviour.

LayersAreLinkedBothWays currently loops over two shapes, (2, 1) and (4, 3). It checks that the input and hidden layers together hold n + h + 2 entries. Most of its other checks are EXPECT_TRUE on a chain of && conditions, for example that the output neuron has h inputs and does not auto-operate, or that a hidden neuron's first output is the output neuron with synapse k and that the output neuron's k-th input points back to it. When one of these fails, gtest says only that the expression was false. It does not say which link broke or what the real count was. The same applies to the weight-range check, where w >= -0.5 && w < 0.5 sits in a single EXPECT_TRUE.

My fix is to split each conjunction into its own EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_GE or EXPECT_LT, so the report carries both operands. The size check should be split as well. I will assert InLayer.size() as 5u and HiddenLayer.size() as 4u for the (4, 3) network, and no longer assert their sum, because a sum can hide one layer being too large and the other too small. I keep the j->k message on the check that compares the input's k-th output neuron with the hidden neuron, so a broken link is still located. The neuron references are compared directly with EXPECT_EQ; gtest can print them, so a mismatch shows the two pointers.

I also drop the (2, 1) shape. The (4, 3) network has several inputs and several hidden neurons, so it exercises every index relationship the smaller one does, including synapse numbering in both directions. A single fixed shape also lets me write the literals 3 and 4 instead of n and h, which makes the expected values plain. The CalcNS check stays, expecting exactly 0.0 with zero inputs and zero biases.

In RebuildReplacesAndReclaimsTheLayers, three rounds of collecting weak pointers and calling CreateNS add nothing over one round. A single rebuild already shows that the weights differ from the first ones, that OutNeuron is the same object, and that every old input and hidden neuron has expired. So I build the weak_ptr vector straight from InLayer past index 0, append the hidden layer, rebuild once, and keep the existing assertions after it. The lines before and after, covering the InputCount tolerance and SetSeed, stay as they are.

For the shape table in ImpossibleShapesAreRefusedBeforeAnyChange, I remove {INT32_MAX, 1, TooLarge}. The (2000000, 1) case already shows that too many inputs is refused, and {1, INT32_MAX} keeps the extreme value on the hidden side. The cases below one (0 or INT32_MIN inputs, 0 hidden), the boundary pair (100000, 201) against (100000, 200), and (1, 1) as buildable all remain, so the boundary and both failure kinds are still covered. I reorder the entries only for a tidier layout.

The tests should still pin down the following: links exist in both directions with the right synapse numbers, AutoOperate is on for hidden neurons and off for the output neuron, every initial weight lies in [-0.5, 0.5), a new network computes 0.0, a rebuild reclaims the old neurons and keeps the output neuron, and impossible shapes are refused before anything changes. The neuron, training and note-value tests get the same treatment of splitting compound conditions and trimming duplicate cases, so the style stays consistent across the suite.